The page overlay cannot show a replay that is being watched. While someone watches a recorded run, the page should show the watched game along with the replay's state: watching, paused, speed, clock and ended. It should also show why a replay was refused. It must keep the player's own text size and key choices, because the watched game carries none.

Today buildStateScript takes only the game and the layout. It writes the game's fields, then the options extras, and writeOptionsExtras reads options from game.options or falls back to defaults. A watched replay's game has no options of its own, so the page would drop back to default text size and keys. The page also has no way to learn the playback state or a refusal notice. I'll give buildStateScript an optional pointer to the replay's page state, defaulting to null so existing callers stay unchanged. When the pointer is present, its player options go to writeOptionsExtras, and a "replay" object is written as the very last field. When it is absent, the output stays exactly what it is now. A nullable pointer keeps the rest of the output untouched and avoids putting replay concerns on Game.

writeOptionsExtras needs a parameter that overrides the options it shows. The header needs the new struct. The overlay's renderFrame has to pass the state through. A test should check three things: there is no "replay" key without a replay; the replay object is byte-exact at the tail; and everything before it matches the plain output, apart from the options it shows.